The simulated sound card that the transfer loop's fast tests run against only behaves like a hardware card. It moves positions on a period grid and reports underruns. Much real use goes through a sound server's plugin, such as PulseAudio's. That plugin hands capture over in blocks and plays without a grid. It reports its queue late and unevenly, and when its queue runs dry it goes silent without reporting anything until it is filled past a prebuffer. None of this can be tested at speed today. The simulation should be able to act as such a server, with defaults that match what the test server is measured to do. That way, whether the delay is held on a server can be checked in seconds.

At present each sim_stream acts only as a card. Its position is seen at the last end of a period of its clock's grid (period_position). It stops by itself at the next period end after it runs out of data or buffer. Its descriptor turns ready at period ends. The scenario runner always asks for the card's period size and tells the transfer it is not on a sound server. So the loop's on-server code path, with its own period request and timing assumptions, never runs against simulated time. That path is the one most users probably take, and it is also where the odd reporting lives.

I want a server to be a property of the stream, not a separate simulator. The clock, the origin, the `played` bookkeeping, faults and frozen spans all stay the same. Only three things change: where the pointer is seen, when the stream stops, and when the descriptor wakes. Those become branches on a small sim_server struct that each stream carries, with an `on` flag. The struct also goes into sim_card_setup so that both streams become a server's together. A subclass or a second world would duplicate the clock logic that `hear` and `delay_problems` rely on. A flag keeps a server run judged exactly as a card run is judged.

The defaults need to be real numbers, not guesses. I use PulseAudio's plugin at 48000 Hz with the program's buffer of four periods of 4096 frames. Capture blocks are 319 frames. Playback room grows in steps of about 4120. The queue is reported low by up to 120 frames. The prebuffer is 12288 frames, and the plugin wakes every 5 ms. These are the values pcm_probe measures. A live PulseServer test should run the probe a few times and check the block size exactly and the playback step within a tolerance, so the model cannot drift from the server without a test noticing.

Several behaviours have to be modelled with care. Capture pointers move in whole blocks. Playback pointers move in steps counted from where the stream started, not from the clock origin. When playback runs dry, the stream stops exactly at the edge with no period rounding. It does not become an underrun visible to the program: it is marked `stuck`, the clock stops, and starting the clock again clears it. Audio held in the server's graph is heard `graph_frames` after it leaves the queue, so it shifts where frames land in `played`. Reports can be late (from `late_from_ns`, high by up to `late_frames`), low early on, or wandering over seconds. A frozen span on a server also needs `capture_lost`, because the client thread stops with the program and what it would have captured is gone rather than buffered.

The other changes follow from this. The runner must pass `card.server.on` both to `period_request_for` and to the timing's `on_sound_server`, so that the loop picks the same sizes it would pick on a real server. The pointer, stop and tick functions branch on the server flag. The advance into `played` adds the graph offset, which is zero for cards, so card runs do not change.

The tests should pin down the promise: on a server, the delay asked is heard from the first captured frame and held within about a millisecond for half a minute, with no marker in the output. They should count enough frames to show nothing went silent. I will parameterise over delays and server quirks, for example large blocks with a looser tolerance, or a judging start point for cases that settle late. The live probe test stays as the check that the model still matches reality.